Loading a level in the client still leaves it incomplete. Not every object of the map gets a world replica. The player's own mobile units do not clear the fog around them. The level is also not lit the way its companion script expects. The glow should be white until AMBIENT changes it. There should be a directional sun light in the sun colour, part of the level's own light set, so that the companion's SUNANGLE can turn it. Stopping the level should release that sun. Without all this, a freshly loaded map shows hidden units and unlit terrain, and SUNANGLE has nothing to act on.

The level-cycle test already starts a session and takes a snapshot of what it holds: object, trigger, effect and computed-edge counts. It then checks that a second load finds nothing left over from the first. It says nothing about replicas or lighting, so a load that skips either one passes today. I want the test to pin down the outcome the loader should reach. Every map object should have a replica in the world object table. The own side's mobile units should be marked for defogging. The level should carry a sun.

For the replicas, the snapshot also needs to count world objects, so I can require that count to equal the object count. I can then walk the table's snapshot and pick out the mobile replicas whose side matches the client's own side. Each of those should have the defogging mark set, and the failure message names the replica by id. The sample map's squad has two members, so I require exactly two. That also stops the loop from passing when it finds no units at all.

For the light, I use a separate test and set the sun colour before the session starts, so the load has to take it from there. A green component of 0.25 tells the sun colour apart from a default white. I compare the material's emissive glow to white, using std::array, which needs its header, so a failure prints all three channels at once. If the load creates no sun, SUNANGLE has nothing to replace, so a missing sun is a hard assertion. The sun must be a member of the level's light set and directional. Its direction's y should match the sun's shared direction after SUNANGLE 60, and be above 0.5, which shows the angle really turned it rather than the default direction surviving.

Two edge cases matter for the test. First, the light has to go away with the level: after StopLevel the shared sun pointer should be null again. Otherwise a stale light would outlive its light set. Second, the shared sun colour is global state. I reset it to a default colour at the end, so other tests in the suite do not inherit the purple tint.